The deck and playlist classes still carry names that read like leftovers from a form designer: TDeckEngine and TPlaylist, decks called MediaPlayer1 and MediaPlayer2, timers called Timer1 and Timer2, and button-style handlers such as Play1Click, Move1Click, Move2Click and AddFile. The player class is TMediaPlayer. The names say nothing about what each thing does, so the engine and its tests are hard to read and to reason about. Give these classes, members and methods names that describe their role. Behaviour must not change, and the track-shaping sound tests must keep passing under the new names.

This test fixture drives the real engine through the old names. It builds a TPlaylist and a TDeckEngine over a RealtimeAudioEngine. It pushes Timer1 and Timer2 out to a day so that the test gives the ticks itself. It starts and stops the list with Play1Click, reads positions from MediaPlayer1 and MediaPlayer2, fills the list with AddFile, and reorders it with Move1Click and Move2Click. The names come from buttons and numbered widgets, not from what the code does. That is the whole problem. Nothing here is broken, but every reader has to translate them.

The header comment for the engine already spells out the roles. (A) and (B) are the two decks. Timer1 drives the half-second display and advance check at interval 500, and Timer2 drives the cross-fade at 1000. So I rename the decks to deckA_ and deckB_ to match the (A)/(B) wording. The timers become displayTimer and fadeTimer, with handlers onDisplayTick and onFadeTick. Play1Click becomes playOrStop, because the same call starts the list and, as the test's own comment notes, stops it again. Move1Click and Move2Click become moveUp and moveDown. The quiet-track test shows the mapping: Select(0) and then the former Move2Click puts the quiet track first, so that one moves down. The other test selects row 1 and uses the former Move1Click to bring the tagged file ahead, so that one moves up. AddFile becomes addFile, TPlaylist becomes Playlist, and TMediaPlayer becomes DeckPlayer, with its header renamed to match.

I could keep the old names as aliases or forwarding methods during a transition. But the tests and the engine live in one project and change together, so aliases would just leave two names for everything. A straight rename is cleaner. I leave the members that are already descriptive exactly as they are: Position, TrackGain, FileName, IsPlaying, CurrentDeck, SetDeckVolume, Select, Count, TitleAt, and Items. Mixing the case style, as addFile next to Select does, is a bit uneven. I accept that rather than widening the change.

Everything else that touches these names has to change too. That means the engine's source and header, the include of the player header, and the other sound test that also uses Timer1Timer, Timer2Timer and the deck members. The playlist class and its callers, the player class, and the code that owns the engine probably need the same treatment and still need a look. That includes TrackShaper's constructor parameters and whatever main window wires the buttons to these slots. Signal connections written as member pointers, such as &TDeckEngine::advanceStarted and trackStarted, must switch to the new class name. The advanceTick lambda keeps its guard that the display timer is active, so a stopped list still gets no late tick.

The edge cases are about meaning, not mechanics. The deck numbering passed to SetDeckVolume and reported in trackStarted stays 1 and 2, and Deck(1) still maps to deckA_. If the planner rename left the integers intact but swapped A and B, the cross-fade test would catch it. The intervals of 500 and 1000 stay the same, and so does the 50 ms display interval the handover test sets.

No new test is needed, because this is a rename. The existing ones pin the behaviour down. The loudness test checks that two tracks mastered 20 LU apart play within 1 LU of each other. Another test checks that gain set before analysis matches the −7.5 dB tag. The handover test checks that the advance fires before the last sound. The format test checks that a damaged FLAC is marked Unplayable and skipped to the good file on deck A. If all of these still build and pass under the new names, the rename is behaviour-neutral.